In the test EveryRestoredRowGetsItsOutcome, one std::optional holds the ChangeWatch for both restore passes. It is re-emplaced between them and reached through the arrow operator. That makes the test harder to read than it needs to be. Each restore pass should have its own plainly named watch, and the test should check exactly what it checks now.

The test now builds a std::optional<ChangeWatch> over form->model() before the first restore(false) and calls watch->expectAllTold("restoring"). It then calls watch.emplace(form->model()) to start a new watch before restore(true, &preselectedRename) and checks "restoring with rename" through the same optional. The optional is there only so the object can be rebuilt in the middle of the test. That hides the fact that these are two separate observations, and it is the only reason the <optional> include is needed.

I'll replace it with two const ChangeWatch locals: watch for the first pass and renaming for the second. Each is built right before its restore call, so it should still only see changes from that pass. A difference is lifetime. The first watch now lives until the test ends, where before emplace destroyed it. So I need to check whether a live ChangeWatch keeps recording later changes in a way that matters, such as checks it runs when it is destroyed. If it has none, both objects can coexist. expectAllTold must be callable on a const object, which I also need to confirm. The <optional> include can then go. The outcome and status assertions stay unchanged.